The list-making code sits in one catch-all namespace named after the listgen program, though it lives under the listmaking headers. Lexicon types, list-folder helpers and the word-list builders all share it, so nothing shows which part a name belongs to. That makes the library hard to reuse outside the program. The code should be grouped so that list-making parts are in a namespace matching their folder, and lexicon types and folder utilities each sit in their own. Behaviour must not change, and callers and tests should compile with the qualified names.

This file implements OwnWords::lexicon, which turns a player's own words into a Lexicon. There are two overloads, one for plain strings and one for TypedWord values. A pass over the prepared forms collects each word's readings. Kinds (transitive, intransitive, invariable) are added from the entries whose headword matches. The word family of every reading then feeds newForms, within the length bounds from Lexicon::shortest and Lexicon::longestWord. Everything, including the anonymous helpers inRange, readingsOf, addKinds and spelledAs, is in namespace listgen and refers to PreparedLexicon, Lexicon, LexiconEntry, NewWord and WordFamily unqualified.

The problem is not the logic but where the names live. The lexicon types are moving to their own namespace, lexicon. The list-making code goes to listmaking, matching its include paths. Folder helpers such as ListFolder, RunLock and StagedFiles go to listfolder, which the import code needs. So this file has to close the listmaking namespace and spell out every lexicon type: lexicon::PreparedLexicon, lexicon::Lexicon, lexicon::LexiconEntry flags, lexicon::NewWord and lexicon::WordFamily::of. TypedWord and OwnWordsOutcome stay with the list-making code, since tests already refer to them as listmaking::TypedWord and listmaking::OwnWordsOutcome.

I could add a using-directive for namespace lexicon at the top of the file and leave the bodies alone. But that would blur exactly the boundary the split is meant to show, and would differ from the sibling DefaultWords file, which qualifies every name. Full qualification keeps the two builders readable side by side. It costs some line length, so I rewrap the OwnWords::lexicon signatures in both this file and the header.

The one thing that needs care is the name lexicon, which is now used three ways here. It is the namespace, the static member function OwnWords::lexicon, and the local variable that holds the result. After the local is declared, the code still writes lexicon::Lexicon::longestWord. This is fine, because lookup of a name before :: only considers namespaces and types, so it skips both the variable and the member function. The same holds in the header, where the second overload's return type names lexicon:: after the first overload is declared. The plain-string overload still calls lexicon(prepared, typed, outcome) unqualified, and that call should still resolve to the TypedWord overload, not the namespace. I keep the names as they are rather than renaming the function, since callers use OwnWords::lexicon.

Beyond this file, the header's declarations get the same qualification, and DefaultWords changes the same way. OwnWordsImport has to qualify ListFolder, RunLock and StagedFiles with listfolder. The test fixture moves to lexicon::SourcePaths, lexicon::PreparedLexicon and listmaking::LexiconMaker. The tests that use listmaking::OwnWordList, OwnWordsSummary, ImportMessages and ImportReport change to the new names. Anything else still qualifying with listgen:: needs a look, since it will stop compiling. The program name string "listgen" passed to ImportMessages is user-facing text and stays as it is.

No behaviour should change, so testing means the existing suite compiling and passing unchanged apart from names. The TypedAccents cases pin down the accent handling that spelledAs and the readings map provide, so newForms must match and outcome.missing must stay empty. The fixture's lexicon() helper exercises both DefaultWords and OwnWords through the new names, and the quoted-lines test covers the moved import report and message types.